Filling a vertex or index buffer is open-coded in many places: lock, check the pointer, memcpy, unlock. The checks differ from copy to copy, and some files keep private helpers. One shared way to fill a buffer is wanted, so failures are handled the same everywhere.

In DrawPictureQuadWithEffect I lock the whole vertex buffer, return early if Lock fails or hands back a null pointer, memcpy the four PosTexVertex corners, then Unlock. The same pattern appears in the mesh, sprite-array, effect, flame-light, background and device-resource code. The copies differ: some check the buffer for null first, some do not. EffectDraw has its own Upload helper taking a reference, and the 2D light code has a templated Fill that counts vertices rather than bytes. I am replacing all of them with one FillBuffer in platform/gfx/BufferFill.h that takes the buffer pointer, the source and a byte count and returns success. It has to work for index buffers too, as Mesh and the sprite array use it for those.

Here the early-return-on-failure behaviour stays the same, and the cstring include can go. A byte count rather than an element count keeps callers honest with sizeof v. The Fill callers move from counts of 4 and 16 to sizeof v. A test should check that a failed lock or null data pointer returns false, that nothing is copied then, that a success copies exactly the given bytes and unlocks once, and probably that a null buffer pointer returns false.